A financial section layout for the CRS3000 is accepted even when its totalisers and filler do not add up to the section's declared byte length. The report then misreads fields without any sign that the table is wrong. Building such a layout should fail straight away with an assertion error, whether the entries come up short or run over, so mistakes in the tables surface early.

Right now nothing compares what a section layout says it spans with what its entries actually consume. If a hand-written table is off by one byte, parsing just drifts: the later totalisers in the section and the sections after it take values from the wrong offsets, and nothing fails. I want Crs3000FnclSectionLayout to add up its entries when it is constructed (named totalisers plus unnamed filler entries) and to raise EAssertionFailed, from the model error header, when the sum differs from the declared size. I prefer the constructor to a check at parse time. Every layout is built before any poll is decoded, so a bad table shows up at startup or in a test rather than in the middle of a report. It also keeps the decoding path free of the check.

The comparison must be exact. A layout that is too long is as wrong as one that is too short, since trailing bytes would otherwise be skipped without notice. The test should pin both directions. It builds one small layout with a named entry, an unnamed padding entry and a second named entry at the size that fits exactly, which must not throw. The same entries at one byte more and one byte less must both throw EAssertionFailed. The real CRS3000 layouts probably need a look to confirm they already fit their sizes once the check is in place.